Loading a model's texture cannot be cancelled today. A large picture, a big JPEG especially, decodes to the end even after the caller no longer wants it. Callers need a way to abandon the load partway. An abandoned load should fail quietly, with no error message or caption shown to the user.

KV_ReadModelTexture tries several candidate paths and calls KV_ImageReader::ReadFile on each regular file it finds. When nothing loads, it builds a message and caption from the places it tried and any decode error. The image reader is gaining an optional stop flag. A JPEG checks it between rows, and the other formats check it before they begin. I need to pass a caller's flag through to that reader. I'll add a const std::atomic<bool>* stop parameter and hand it to ReadFile for each candidate. It probably wants a nullptr default like the reader's, which I still need to check against the header and callers. That way the cancellation happens inside the decode, where the time goes, and not only between candidates.

There is an edge case. A stopped decode comes back as an ordinary failure with the error "stopped". As things stand, the code would record that as decodeError and build a user-facing complaint from it. So after the loop, if the flag is set, I'll clear message and caption and return false. That lets callers treat a cancelled load as silent, not as a damaged file. A test should set the flag beforehand and check that the call returns false with an empty message and caption.